The drive's fixed tag numbers and the program title are defined all over the code. There is a class enum, raw numbers like 406–421 in a test, and a separate "DravixV2" constant in several files. These copies can drift apart. Each value should be defined once and used by name everywhere.

This file keeps its own anonymous-namespace ProgramTitle set to "DravixV2", the same as at least two other files. Its isCommandTag switch uses ClassOrvanta::TagSave, TagLoad, TagReinitialise, TagFaultClear and TagCommandEntry. Those come from an enum nested in ClassOrvanta, which covers only some of the tags the program uses. A test spells the same commands as bare numbers. I'm moving the tags into a namespace-level header of inline constexpr ints with clearer names: TagSaveParameters, TagLoadParameters, TagReinitialize, TagFaultReset. The title moves to a shared platform header. Free constants fit better than the class enum because the rules code, the simulator and the tests need tags without any interest in the device class.

The enum is being deleted, so every ClassOrvanta::Tag* use has to move over, including TagDriveModel in ParameterFiles and ClassOrvantas. Any other renamed uses, such as TagControlVersion, TagVersion2 and TagParamCount, still need a search across the project. The values themselves must not change, and isCommandTag has to keep returning true for exactly 406, 407, 408, 420 and 421. The write-plan test should switch to the names and confirm that the command set is still left out.